Loading the radar colours file still reads the whole file into a freshly allocated buffer. The statics index and data files, by contrast, are mapped read-only where the file system allows it. This leaves two near-identical pieces of whole-file reading code, with the same size check and the same error messages, that can drift apart. The mapping reader also still takes an offset and a length that every caller sets to "the whole file". I want one way of reading a whole file, mapping it when possible and used for radar colours too, without changing the errors users see. The comment on BMP output should also describe how it is actually written.

Today there are two readers. `FileBytes` takes a path, an offset and a length. It clamps the length to what lies inside the file, refuses anything over half of `size_t`'s range, and maps that region read-only. If mapping fails it falls back to `ReadAt` into its own `ByteBuffer`. `ReadWhole` does the same size check and the same "changed while it was read" check, but always copies into a new buffer and returns it. `RadarColours::Load` goes through `ReadWhole`. The only callers of `FileBytes` are in `BlockSource`, and both pass offset 0 and `std::numeric_limits<uint64_t>::max()`, so the windowing logic is never exercised.

My plan is to narrow `FileBytes` to the whole file and drop `ReadWhole`, rather than keep the general constructor and add a whole-file overload. A partial window has no caller. The `inside` arithmetic, with its `size > offset` guard and `std::min`, is code nobody tests. Without it the constructor reads plainly: take `Size()`, check it against the limit, map `[0, size)` if it is non-empty, otherwise read it. The error texts stay exactly as they are in both readers, so nothing changes for users on failure.

For `RadarColours::Load` I construct a temporary `FileBytes` and pass its `bytes()` span to the `RadarColours(std::span<const uint8_t>)` constructor. The temporary lives until the end of the full expression, so the mapping or buffer stays valid while the constructor runs. That is only correct if the constructor copies or decodes what it needs and keeps no view into the span. I still need to check that before relying on it, because otherwise the colours would point into an unmapped region once `Load` returns.

Edge cases: for an empty file, `size` is 0, so no mapping is attempted. The buffer is resized to zero, `ReadAt` returns zero, and the equality check passes, leaving an empty span. The radar colour constructor then sees an empty input, just as it did with `ReadWhole`. If mapping refuses a non-empty file, the read fallback still catches a file that shrank after `Size()`. Separately, the comment in `RunMapView` says the BMP is written "row by row". Drawing goes through `Draw` in bands, so "band by band" is the accurate description and I will fix it while I am here.

Tests should pin down that radar colours loaded from disk match those built from the same bytes directly. That should hold both when mapping works and when the read fallback is taken, if the test file system can refuse mappings. They should also check that an empty or truncated colour file gives the same outcome as before. The statics-backed overview should render unchanged, since its readers now take only the path. Alongside this, it is worth keeping coverage on the refusal paths of `RunMapView`, such as an output path in a folder that does not exist, to confirm the BMP writer's failure still surfaces as "Unable to write the picture …".